When the session bus does not answer within the tray connect timeout, the tray failure path tries to publish on the shared connection, which waits for the same unresponsive bus on the main loop and can stall the app. A timeout should only report that no tray icon is shown for this tray.

Right now the connect callback sends every failure to tray_connection_failed. That includes the timeout, for which it passes a message that the session bus did not answer within kTrayConnectMs / 1000 seconds. By the comment I am adding, that fallback publishes on the shared connection, and that waits for the same bus, on the main loop. So on a timeout the fallback would block the main loop behind the bus that just failed to answer. A real connection error is different. The bus did reply, so the fallback is still worth trying there.

My plan is to copy the error message into a string before g_clear_error, and then split the two cases. On a timeout I only call util::eprint_line with the tray's spec id and the seconds. Any other error still goes to tray_connection_failed. A test should cover the logout case: a bus that ends and a new one that starts for the same settings. That is probably why the test session now has start_bus next to end_bus. The test should check that a hung bus only yields the stderr line and the main loop keeps running.